The host's bundle identifier, "com.vintrel.host", is typed out as a literal in many places. These include release identity validation, update trust, install paths, the keychain service names and the update helper's signing identifier. If one copy drifts from the others, verification quietly fails. The identifier should be defined once and every place should follow it.

In this file, NativeAppReleaseIdentity::validated() rejects an identity whose bundleIdentifier is not the literal "com.vintrel.host". The same string is repeated in several other places: when VintrelUpdateTrust builds the identity, in the install paths' Info.plist check and state directory, in the keychain default service, and inside the helper's "com.vintrel.host.update-helper" identifier. A rename, or a typo in any one of the copies that are checked, would make validation refuse real releases. BundleLayout already describes the bundle's structure, so I put the identifier there as BundleLayout::bundleIdentifier and give it a qualifiedName(suffix) helper for the derived names.

This file only needs the BundleLayout.h include and the comparison rewritten. The member must stay usable as a compile-time constant, because the keychain default service is a constexpr const char*. The comparison is still std::string against a C string, so its meaning does not change. A test should check that validated() still accepts "com.vintrel.host" with a valid team and requirement, and still throws invalidReleaseIdentity for any other identifier.